The serial ports the link tries are held in a hidden, invisible combo box on the main window. The window setup fills it, and the link host reads the names and the current selection back out of that widget. So a list that is never shown sits inside the window's controls, and link code depends on a UI widget it has no need for. I want the port names and the chosen port kept apart from the window, with the same behaviour as now: the ports the test seams supply, or else the ones the system reports.

Right now `showConnectionChoices` adds the ports from `seams.serialPorts`, or from `QtSerialPort::availablePortNames()` when the seam is empty, to `controls.hidden.serialPorts`. It selects index 0 if the box has items and -1 if not. `ConsoleLinkHost` then rebuilds the names from `itemText` and reads or sets `currentIndex` on that same box. It clamps `selectSerialPort` to -1 when the index is not less than the count. The only reason the widget exists is to hold this state. The invisible-helpers code makes it as "ComComboBox1" with visibility false.

My plan is a small `SerialPortList` object that holds the names as std::strings. It implements a `SerialPortSource` interface with `names`, `selected` and `select`. `ConsoleApp::makeLink` builds it from the same seam-or-system source. The host takes it by reference, so it must be created before `host_` and declared before `host_` in the class so destruction order stays right. With the list out of the way, `showConnectionChoices` only shows the endpoint, and I rename it `showEndpoint`. The hidden combo box goes from the helpers, and its entry in `WindowControls` probably has to go too.

The list has to keep the combo box's behaviour. Selection starts at 0 when there are ports and at -1 when there are none. A select at or past the end gives -1. I still need to check how a negative index should be handled, because `QComboBox::setCurrentIndex` dealt with that case before. Tests should pin down the empty list, the initial selection, an out-of-range select, and that the names come from the seam when one is given. Anything else that looked up "ComComboBox1" by name needs checking.